The include blocks in the interpretation views and pane support sources are out of order, with project headers from different directories mixed together. A long single-line `if` in `DoDataExchange` also hurts readability. Tidy the formatting to match the project's style and leave behavior unchanged.

Right now this property sheet source lists `ZarmassScanReader.h` and `ZarmassTransform.h` after the platform headers, even though the rest of the project include block goes alphabetically by path. That leaves the order arbitrary. The same drift exists in the other property sheet source and in `PaneSupport`, so I am fixing all of them together. I sort the project includes alphabetically by full path, keep the file's own header first, and keep Qt headers in their separate block below. Reordering should be harmless as long as no header relies on being included after another one. I still want to confirm that these headers are self-contained by building.

In `CZarmassDeconvolutionPage::DoDataExchange`, the guarded `ExchangeRange` call sits on the same line as `if (dx.IsSaving())`. I am moving the body onto its own line, and I am not adding braces. The condition and the arguments stay the same, so the range is still exchanged only when saving, and `DDX_Radio` still runs on every call. This is formatting only, so a successful build plus the existing tests is enough. No new test is needed.